The booklet settings summary prints the raw "PagesPerSig" value as the signature size. A value of 0, or one that is not a multiple of four, is shown as entered, though signatures are actually folded differently. The description should report the size as folded, so users see what they will get.

In CmdMgrBookletDescriber, when paginate is kBookletMultiple, the "uiimp.1.desc.sigsize" line formats KCabGetInt(params, "PagesPerSig", 16) straight into the text. A stored 0 or 6 is therefore described as 0 or 6 pages. Folding works on sheets of four pages, so those values are not what the booklet gets. I will pass the raw value through a helper, BookletSignatureSize, that rounds the way folding does: 0 becomes four, and any count that is not a multiple of four rounds up to the next one. The folding code should probably call the same helper, so the summary and the output cannot drift apart. That still needs a look. I also need to confirm the helper exists or add it where the folding logic lives. I will keep the default of 16 and the int cast.

Tests in the BookletDescriber suite should pin the edge cases. With Paginate set to Multiple, PagesPerSig 0 should read "Pages in a signature: 4" and PagesPerSig 6 should read "Pages in a signature: 8". The other lines, such as "Blank pages added: no", should stay as before.